Every settings read and write pays for work it rarely needs. Checking whether the kept-open section key can be reused builds the full key path as a new string on each call. Reading a string first copies the whole default-text buffer and then overwrites it. These calls run constantly, so the reuse check and string reads should do less per call while returning exactly what they return today.

Right now `openKey` calls `sectionPath(section)` before anything else. That builds "<key path>\<section>" as a `std::string`, using `m_section` when `section` is null, and compares it with `m_open.path`. The common case is a hit on the same section, and that case still allocates. I can check the kept key in place instead. I'll move the check into a small `keptKeyIs` that looks at the key being open and the root being `m_rootKey`, then compares `m_open.path` against `m_keyPath`, a backslash and the section name through `string_view`s. Requiring the total length to be exactly `m_keyPath.size() + 1 + name.size()`, together with `starts_with`, the separator position and `ends_with`, gives an exact match. A different section can't pass because it shares a prefix or suffix. The full path is built only on a miss. This depends on `sectionPath` always producing that exact form, which its documented contract states, and the header needs the new declaration.

`ReadString` copies `sizeof m_readBuffer` bytes of `m_defaultText` up front, even when the read succeeds. I'll copy the default only when `GetString` fails. The copy is limited to the default's length, bounded by `sizeof m_defaultText - 1`, plus the terminator. I still need to confirm that `GetString` null-terminates on success, because the pre-filled tail no longer stands behind it. Tests should pin down several things: a hit on the same section reuses the key, while a different section of the same length, or a changed root, reopens it. A missing value should read back as the default, and a present value should read back as itself.